When the user settings cannot be saved, the failure is not explained. The save returns false and the texts stay in memory, but nothing tells the user which file could not be written or why. That is true when a file sits where the settings folder should be, when the process may not write a file that large, and when the disk is full. The failure should leave a warning that names the settings file and the system's reason. It should also leave no partial settings file behind, so users and maintainers can see why their settings did not stick.

The current test, saveThatCannotWriteSaysSo, covers one obstacle only: a plain file placed where the settings folder belongs, which blocks the save even for root. It checks that save() returns false and that themeName() still reads "Blue", and then removes the blocking file. It never looks at what the save says. So as far as the tests pin it down, a failed save may report nothing at all. The save path in UserSettings probably needs to produce a warning, and I still have to look at how it writes and closes the file so it can pick up the error text.

I want the test to be data-driven over three obstacles. Each row carries the reason text expected after the colon. For the blocked folder that is "its folder cannot be made". For a per-process file size limit it is "File too large", which also binds root. For a full disk it is "No space left on device". The size-limit row uses a limit of 16 bytes, so even a settings file holding only the theme name runs into it. A full disk needs a mount namespace of our own, so that row skips when FullDisks is not active, since the size-limit row already covers the same write failure. In that row I first make the folder and then cover it, so the save gets past creating the directory and fails on the write itself.

QTest::ignoreMessage is the right way to check the warning text, which is "Loomdraw: cannot save the settings to ", then the settings file path, then ": " and the reason. If the message never comes, the test fails, so the check has teeth. After save() I drop the limit and the disk cover before comparing, so the later checks run without the obstacle in place. The blocking file is removed only in the row that created it.

I also want to show that a failed save leaves no partial file where the settings live. So every row ends by checking that the settings file does not exist. A short write that stays on disk would later read back as damaged settings, which is worse than no file at all. This fits the other failure tests that now use FullDisks: the program update test and the material box test also expect the failure to name the file and the system's reason. The settings warning should follow the same pattern.